In the sextets summary window, the links mode has no end-to-end test through the real Qt dialog. Nothing today shows that a mouse press on a sextet's intensity cell ties it to the only other candidate sextet. Nothing checks that the window widens and the tied row moves below its determiner as a read-only cell, or that OK writes the tie into the parameter file with the sextets numbered as displayed. A keyboard Tab through the cell must not tie anything. The magnetite example should exercise this path with the mouse, so that regressions in tying, relayout or writing are caught.

The Qt summary-window tests already open the magnetite example, show the sextets summary with command 93 and drive a `RenderedDialog`. The existing tests edit a width, apply, recompute and check what ends up in mag.par and mag.bak. The links side is covered only by the headless `SummaryLinksTest` cases, which use `press_cell` on a plain `Dialog`. There the relayout happens without real widgets, so geometry and read-only state never get checked in Qt. The relayout now also recolours the table after the bands are made, and the writer carries per-member values for new parameters. Both are probably worth checking under Qt.

I'm adding a test that, on the first showing only, takes the intensity `QLineEdit` at cell (1,1) and records the dialog width. It sends a Tab first to confirm the keyboard ties nothing, then clicks with the mouse. After the click, `component_relations.IntensityRef(1, 1)` should be 2. The dialog should be wider, since the intensity-ratio column appears. The cell for sextet 1 should be fetched again, because it has moved. It should be read-only and lie below sextet 2's cell. A screenshot goes to `PELMAR_TEST_OUTPUT` for visual review. Clicking OK then closes the dialog, and I assert it was shown exactly once. The test needs `model/model_columns.h`, probably for the relation tables.

For the file, I expect the written records to name the sextets as shown. Sextet 2 keeps its intensity as `HI1S01J` at 0.09. The dependent gets the ratio `HR1S02I` of about 0.5555556. The relation is asserted in the model, not through visible text, because the row order changes. Cell lookups after the click must not reuse the stale pointer.